RowStatement::bind is on the per-row insert path, and today it asks each QVariant for its type and nullness twice and converts values through toInt, toDouble and similar. Binding should be cheaper while rows stay stored exactly as the Qt driver stores them, including booleans, unsigned ints and typed nulls.

Right now bind makes two passes. The first writes the UTF-8 of strings and the decimal text of ULongLong values into texts_, and places_ keeps only each value's start and size. The second pass calls typeId() and isNull() again on every QVariant, checks for a null QString a second time, and reads values through conversion calls. It also builds a fresh QStringEncoder for every non-null string. I will make each entry of places_ a small record holding start, size, type id and a null flag. The first pass fills it in, and a QString that is null counts as null. The second pass then branches only on that record and reads the value straight from constData() with a cast, since the type id is already known. The encoder can be built once before the loop.

The cases to keep right are these: a typed null such as QVariant(QMetaType::fromType<int>()) must still bind as null, Bool must still bind as an int, and UInt must still bind as an int64. Once Bool gets its own branch, those cases need care. The test that compares direct binding with the driver should add true, uint(9) and a null int variant.